Memo, binary and image fields on the LDB dataset cannot be read or written as streams: asking the dataset for a blob stream on such a field does not give a working stream over the value. Callers want to load large text or binary content, change it while editing or inserting, and have it saved on post. Until the record is posted, the field should report null or non-null according to the edited value. A new record should never carry over a previous record's blob edits.

Today each record buffer has room reserved after the record and calculated fields, at blobCacheOffset_, with one pointer slot per blob field counted in ComputeLayout. Nothing is kept there. GetFieldData decides null-ness only from the engine record through EngineValueIsNull. InternalPost copies fixed fields to the cursor and then calls LdbWriteRecord, so blob content has no route to the engine. I plan to put a TLdbBlobCache in each slot, allocated and freed with the buffer, and give every TLceFieldDef a BlobIndex so the rest of the code can find the slot.

In this file the cache has to be honoured in three places. GetFieldData: in dsEdit or dsInsert, a cache marked Modified overrides the engine's null flag and returns whether its Size() is non-zero. Nothing is decoded into the buffer in that case, because the stream, not DecodeValue, serves the content. InternalPost: after the fixed fields, each modified cache goes through LdbSetField with its Memory() and Size(), and the record's 4-byte marker at def.Offset becomes -1 or 0 to match, so later null checks agree with what was written. Fields whose BlobIndex is -1 give a null cache and are skipped. InternalInitRecord: the caches are reset, but only in the browse, edit, insert, calc-fields and new-value states, the same condition FetchRecord uses. Without that, an Append right after editing a memo would inherit the stale modified cache.

A test should write a memo through a blob stream in insert state, check IsNull before and after posting, and re-read the value. It should also set a blob to empty and check that it reads back as null, and check that a fresh insert after an edited record starts clean. CreateBlobStream and OpenBlobCache still need implementing elsewhere.